Several test and bench programs each build their own WAVE files by hand, writing RIFF headers byte by byte. In this file there are two such copies: a stereo float writer for constant-level files and a mono 16-bit writer inside the block-mix check. Another program has a third. The copies drift apart. Some check write errors and some don't, and each spells out sizes and rates its own way. Every test that needs audio should build it through one shared writer, so that format details live in one place and a mistake gets fixed once for everyone.

Right now `levelWav` builds a 44-byte float WAVE header itself with local put16/put32 lambdas over `qToLittleEndian`. The header is format tag 3, two channels, 48000 Hz, block align 8, 32 bits. It fills the body with `level` for every sample, writes the file, and returns the path without checking whether open or write worked. In `blockMixError` the loop over the three levels writes its own 16-bit mono header and puts `lround(levels[i] * 32767)` per frame. Unlike `levelWav`, it returns -1 when open or write fails. The reason to change this is the duplication: the same RIFF layout appears here twice with different error handling, and again in the bench program's silence writer.

I'm routing both through the shared audio test fixtures header. Each call site hands `fixtures::writeWav` a spec: rate, channels, frames, sample kind (`Sample::Float32` or `Sample::Pcm16`) and a level source via `fixtures::level`. The alternative would be a local helper in this file, which is what the existing `levelWav` almost is. But that would fix only this file and leave the bench's copy alone. The fixture is meant to be shared, so the bench's `wav` can call it too, and it can leave the level out to get silence. I keep `levelWav` as a thin wrapper because its callers elsewhere in the file need not change. The `QtEndian` include goes away because nothing here uses it any more.

The contract I lean on is that `writeWav` returns the path on success and an empty string on failure. `blockMixError` keeps its -1 return by testing `.isEmpty()`. `levelWav` just passes the result through, so a failed write now shows up as an empty path rather than a path to a missing or partial file. Probably that is harmless, but callers that open the file will see it. The fixture's 16-bit conversion needs a look: it should round `level * 32767` the same way the loop did, because the mix-error measurement compares against those exact sample values. A different scale, say 32768, or truncation would shift the expected sum.

For tests, the existing mix checks already pin behaviour down. The error `blockMixError` reports should be unchanged for the same frames and round. Beyond that, a fixture test should read back a written file and check the header fields and that the body holds the requested level, for both sample kinds and for silence.